When the engine simulator is stopped while a client still holds an idle keep-alive connection, Stop blocks until the server's 2-second keep-alive timeout runs out. That slows every test that stops the sim after using a persistent client. Stop should return promptly even with idle connections open. Connections should still close after their configured request count, including the single-request case when keep-alive is off.

Right now EngineSim::Start builds a plain httplib::Server, sets the keep-alive max count to 1000 or 1 depending on keepAlive_, and sets the keep-alive timeout to 2. The comment there admits that an idle keep-alive connection holds a worker until that timeout and that Stop waits for it. So a test that makes one request with a persistent client and then calls Stop pays about two seconds. I don't want to lower the timeout, because that would also cut off real clients that pause between requests. I also don't want to force Connection: close on everything, because keep-alive is a behaviour the sim is meant to offer. The better fix is a server subclass, PromptServer, declared in prompt_server.h and created in Start in place of httplib::Server. It should make a stop wake idle keep-alive workers instead of letting them sit out the timeout. The comment changes to say the timeout ends at the timeout or at Stop.

A test needs to pin down both sides. With keep-alive off, three requests from one keep-alive client must each get "Connection: close", return the full page with 10 links, and come from different client ports in the request log. With keep-alive on after a restart, a request must succeed without "close", and Stop must then return in under a second even though the client never closed its connection.